The reference host loads a plugin, applies configuration and delivers notices, but it never reads the status pages that objects create the way the main window would. The report therefore says nothing about what those pages show. Have the host read every created status page and include what it finds in the report's events.

Today Run loads the plugin, applies the file, calls DeliverNotices and then goes straight into RunUserInterface. Objects whose role is "status page" get created, but nothing walks their content. Any problem in how a page presents itself to the main window stays invisible in the report. I'll add a step right after DeliverNotices. That way the pages have their configuration and notices before they are read, and the step still comes before the user interface runs and before objects are torn down in reverse order.

The step loops over objects_ and skips anything that isn't a status page, wasn't created, or has already unregistered. The object pointer lives in registration.context. I'll turn it into a CIOCtlProcTemplate with FromAddress and then static_cast it to CPageTemplate. That cast assumes every status-page object derives from CPageTemplate, and I still need to confirm that is true. The walking logic itself goes in a separate status_walk helper that returns lines, so ReferenceHost only moves those lines into events_. A test should check that a created status page puts its walk lines into the events. It should also check that an unregistered page, or one that was never created, adds nothing.